Today, ending the control dialog while a controller is connected (with Exit or with the window's close box) leaves the hardware in whatever state it was last set to. The voltage and current setpoints stay where they were, the enable lines may still be asserted, and the engine stays flagged as on. Whenever the dialog ends while connected, the board should be brought down to the active limit set's minimum kV and µA and the engine switched off. This should happen without any message boxes or new log entries, and again when the dialog is destroyed.

Ending the dialog while connected probably just stops the dialog without touching the board, so the last applied setpoint and the enable lines carry on. I want one shutdown path that both ways of ending go through: the IDC_EXIT click and the close request from the window frame. That path stops timer 1, clears m_engineEnabled, and drives the enable lines low. Rather than writing minimum DAC values straight to the board, I plan to put "0" into the kV and µA fields and run the normal apply step. That way the existing clamping against the active limit set decides the minimum, and the fields visibly show what the board got. With the limits this test uses, the fields should read "10" and "5", and the DACs should sit near 1.0 V and 0.1 V.

The tricky part is that "0" lies below the minimum. The apply step may normally warn about that or log it, and neither may happen here. The test expects the message-box list to stay empty and the log to hold only "Ravlen Started". So the shutdown must clamp quietly. The bit mode should end at 0x00, and the bits covered by the 0x60 mask in the low lines must be clear.

Destruction also has to run the shutdown, because the dialog can go away without Exit or the close box. The controller still counts as open at that point, so the second run should simply repeat the hardware writes rather than be skipped. I'll count the three-byte low-byte writes that start with 0x80 and end with 0x7B: exactly one after the dialog ends, and one more after Destroy. The test should cover both ways of ending by resetting the fixture between cases and starting from a ready connection with IDC_HV_ON enabled, so that neither path can go missing.